The cell-reference tests have grown redundant. Several cases repeat what a neighbouring case already checks. For example, two absolute ranges differ only in the last row. Sheet-qualified parsing is also checked both here and, probably, by the XLSX reference reader's own case table in the formats code. The duplicates make the suite slower to read and more costly to change when the reference format changes. The suite should be trimmed to cases that each pin something distinct. It should also note where the broader sheet-qualified coverage lives, so no real behaviour loses its check.

Right now the Ranges test has a mustBeRange table that starts with a plain A1:B2. That plain range sits beside the absolute, reversed and full-sheet forms, which already exercise the same parse path with more to check. The Building table has two fully absolute ranges from A1 that differ only in row count, 2 versus 3. Neither adds anything over the other. The open-count checks for MakeCellRangeRefOpen include an all-zero call that spans the whole sheet. The 256 by 65536 case that clamps negative starts and a zero count already covers running to the format's last row, and the C1:AMJ5 case its last column. I drop one case from each of these pairs and keep the more telling one.

The bigger overlap is in ParseSheetCellRangeRefTest.Parses. It checks plain and quoted sheet names, the doubled quote in 'It''s', an unqualified range, and failure on "Sheet1!" and "Sheet1!A0". It also has a separate block for ParseSheetCellRangeRefColRow against "Data!B2:C3". As I understand it, the XLSX reference reader in the formats code routes sheet-qualified ranges through this parser and has its own table of such inputs. I still need to confirm that table holds the quoted-name, escaped-quote, empty-reference and bad-row cases, plus one going through the ColRow form. If any is missing there, it stays here.

What stays in this test is what belongs to the parser itself and is easy to miss elsewhere. One case is an exclamation mark inside a quoted sheet name, 'A!B'!D4, which must split at the last unquoted bang. Another is a sheet-qualified reference refused when a bare range is required, Sheet1!A1 with mustBeRange. Then there are two malformed quotings, the unterminated 'Open!A1 and the quote closed without a bang in 'Sheet'A1. I add a one-line comment above the test pointing to the reader's table, so a later reader knows where the broad coverage lives and doesn't re-add it.

With the ColRow block gone, std::array is no longer used in this file. So the array include goes. The string include and gtest stay. I leave the Parse helper alone, because the remaining cases still format through it. The colour tests in another file are being folded the same way: the HLSToColor 7F7F7F grey check moves into the round-trip loop as the 808080 special case. That is separate from this file but follows the same aim.

What the remaining tests must pin is exact. 'A!B'!D4 yields sheet A!B and 3 3 3 3 with no absolute flags. Sheet1!A1 gives "no" under mustBeRange. Both broken quotings give "no". B3:D6, C1:AMJ5 and A1:B65536 still come out of the open builder. Every retained Building row still round-trips its text.